Repeated evaluation of an unchanged expression costs more per call than it should. Every parser_eval goes through the whole chain of checks (dirty text, definitions, variables, limits, whether a call is running) before it reaches the compiled machine code. The common case of evaluating the same tree many times in a loop should go straight to that code, and every change that could alter the result must still be honoured.

Today parser_eval has to look at the cache's dirty flag, the generation, the limits and the busy state on each call before it can run the native code. In a tight loop nothing changes between calls, so I want one cached pointer that parser_eval can test in a single load: the tree's machine code while it is still valid, else null. I'll put it first in Parser as a mutable float(*)() named fast, so const paths such as BusyScope can clear it. A flag per event would scatter checks, so instead every mutation clears the pointer: define_variable, parser_func, parser_syntax, define_host. parser_limit calls a refresh_fast helper that sets or clears it. parser_new starts it at null.

Callbacks are an edge case. A host callback that calls parser_eval must still be refused while busy. So BusyScope nulls fast on entry, and only the outermost scope calls refresh_fast on exit, because nested scopes leave busy set. The text-changing paths and the path that rebuilds the program need a look too, so they clear or refresh it. Tests should check that parser_var followed by parser_eval rebinds and drops stale bulk kernels, that a re-entrant eval from a callback is refused, and that turning PARSER_LIMIT_NATIVE_CODE off stops the fast path.